The hear command reads the whole WAV file into memory, converts all of it to 16 kHz, and hands everything to the recogniser at once. A long recording therefore costs several copies of itself in memory. The run also gives up after a fixed two minutes, however much audio remains, so a long file fails with "the recogniser did not finish" even while recognition is going fine. I want hear to cope with recordings of any length: keep memory use small and steady, and fail on time only when the recogniser has actually stopped taking audio. Replies and error messages should stay as they are.

Today RunHear calls file.readAll() and passes the bytes to ReadWavAs16k. That function walks the RIFF chunks, copies the first channel into a vector of doubles and runs Resampled16k, which is a Hann-windowed sinc low-pass tabled for 64 phases. The result is one QByteArray. RunHear then arms a single-shot timer for kTimeoutMs of 120000, feeds the recogniser half a second of QuietRoom, the whole recording and a second of QuietRoom in a single FeedAudio, and calls FinishAudio. So the file's bytes, the doubles, the output and the process write buffer are all alive at once. The deadline is also measured from the start of the run, not from the last sign that anything is progressing.

I want the recording to flow through. The resampler needs to keep its filter history between calls. I plan to move it into speech/Resampler.h as a Resampler16k with Feed and Finish. Finish has to flush the tail, so that the end of the file is still treated as followed by silence, as the old loop did. A small WavStream then reads a quarter second of frames at a time (layout.rate / 4), keeps the first channel, resamples and returns little-endian bytes. On the call after the last block it returns false along with whatever Finish flushes. If a read comes back short, it jumps to the end rather than trying again.

To keep little of the audio held, JuliusRecognizer needs a pendingAudio() that reports the process's bytesToWrite. A QTimer pump ticks every kPumpMs. It feeds blocks while less than kAheadBytes (64 KiB) is waiting. After the final block it adds the trailing second of silence, calls FinishAudio and stops itself. Polling seemed simpler than reacting to bytesWritten, and a 5 ms tick costs little. The fixed single-shot becomes a watchdog that restarts with every block fed. The two minutes then count from the last time the recogniser took enough audio to make room, and after FinishAudio they give it that long to finish.

Header parsing should exist once. FindLayout takes the file size and a read(at, size) callable, reads only the 12-byte head, the chunk headers and the 16 format bytes, and returns the rate, channels, dataAt and frames. RunHear passes it a callable that seeks the QFile. ReadWavAs16k passes it file.mid. ReadWavAs16k stays available and now runs the same Resampler16k in a single Feed and Finish. Its validation rules stay as they were: RIFF/WAVE with at least 44 bytes, PCM format 1, 16 bits, a rate from 8000 to 192000, one to eight channels, and chunk sizes that fit in the file. The one-file-in-memory path and the streamed path then cannot disagree about which files they accept.

Edge cases: a data chunk whose byte count is not a whole number of frames is cut down to whole frames. A short read mid-file ends the stream instead of looping. An empty data chunk goes straight to Finish. Odd-sized chunks before "data" still skip their pad byte. Once cmath's work moves out, this file no longer needs it. Whatever other code uses ReadWavAs16k still needs a look, but its signature does not change.

Tests should pin down that feeding a file through Resampler16k in quarter-second blocks gives byte-for-byte the same output as ReadWavAs16k on the whole file, for several rates including 16 kHz, 44.1 kHz and 48 kHz, and for multichannel input. They should also check the output length and its level at a chunk boundary. Rejection of non-PCM, 8-bit, nine-channel and truncated-chunk files should be covered for both callers. An end-to-end check should confirm that hear finishes on a recording longer than two minutes.